Rendering the synthetic scene and coding its still blocks is too slow, and it limits how many frames the simulator can produce. Much of each pixel's cost is repeated work that does not change between pixels or frames. The digit segment geometry is rebuilt for every pixel, even for pixels far from the digits. Library calls for distance and rounding also sit in the innermost loops. I want rendering and quantization to be noticeably faster. The pixels and the quantized coefficients should stay as they are now, or differ only negligibly, so existing expectations still hold.

Today `Scene::digitDistance` rebuilds seven segment boxes for each of up to three candidate digits on every call. It takes the boxes from `plate`, `stroke`, `digitWidth`, `digitHeight` and the digit pitch. `Scene::at` calls it for every pixel within `edgeWidth` of the plate, and that includes the plate's margins and the gaps around the digit row. Each of those calls also indexes `digitSegments[frame.digits[i]]` once per segment. The box geometry depends only on the scene's dimensions, never on the frame. So I can compute it once in the constructor and store it as a `segments[sceneDigitCount][7]` array. `digitDistance` then only has to pick out the lit ones, reading the segment mask once per digit.

Caching alone does not stop the wasted calls near the plate edge. I also want one bounding box, `digitCells`, that runs from the left of digit 0 to the right of the last digit and from the top to the bottom of the cells. Every segment lies inside that box. So a point at least `edgeWidth / 2` from the box is at least that far from every segment. In that case I skip `digitDistance` and treat the lit coverage as zero. This only keeps the output unchanged if `coverage` really is zero at a distance of `edgeWidth / 2`. I still need to check its definition before relying on that. I also have to confirm that `digitLeft(i)` gives the same left edge the old `left + i * pitch` did, because the cached boxes are built from it.

In the disc test I want to replace `std::hypot` with a plain square root of the sum of squares. The `reach` check already bounds both offsets to pixel scale, so the overflow protection `hypot` gives is useless here. Its cost is not. The result can still differ in the last bit, and that could nudge a coverage value by an ulp. A test that demands byte-exact pixels should tell me whether that matters.

The per-pixel functions are only worth inlining if the loop that calls them sits in the same translation unit. At the moment `StillCoding::renderBlock` loops over 8×8 pixels and calls `mosaicAt` or `luminanceAt` across files. I'll move that loop into a `Scene::block` that takes pointers to the eight column and eight row sources. `renderBlock` then shrinks to computing offsets into `columnSource` and `rowSource` and making one call. With `at` marked inline, the compiler can see through the whole chain. The `color` test sits inside the inner loop, but it is loop-invariant, so it costs little.

Quantization calls `std::lround` for every coefficient. I'll replace it with a local round-half-away-from-zero: truncate, then adjust by the leftover fraction. For the magnitudes a DCT of 8-bit pixels produces, that fraction is exact in float, so ties go the same way `lround` sends them. Values beyond the range of `int32_t` do not arise from these inputs.

Tests should pin down several things. `roundHalfAway` must match `std::lround` on ±0.5, ±1.5, ±2.5, values just either side of a half, zero and negatives. `block` must give the same bytes as calling `luminanceAt` or `mosaicAt` pixel by pixel, in both colour modes. Rendered frames with several digit patterns must match the previous output, especially along the plate border and at the soft edge just outside the digit cells, where the new early exit applies.